The breakdown table builds its scale column titles ("factor / scale" and the motivation and climate cells) with its own copy of the layout arithmetic. It should name each scale exactly as the comparison views do, so the names cannot drift apart.

Today breakdownColumnTitle returns the summary name for the first kSummaryCount columns. For the rest it works out a 1-based scale number and rebuilds the caption by hand. The first kScaleCount scales pair a factor (II) name with one of four base scale names from index 5 on. Cells past kScaleCount pair a factor name with motivation (9) or climate (10), alternating two per factor. All of this mirrors how the results table lays the scales out, with magic indices and a " / " separator. Any change to that layout or wording elsewhere would leave the breakdown headers quietly out of step.

I'll have the scale branch call scaleCaption from Comparison.h, passing column - kSummaryCount + 1. That keeps the same 1-based scale number the old code used. I'll drop the local constants. The summary columns stay as they are. A test should check that every non-summary breakdown title equals scaleCaption for its scale. It should cover the boundary at kScaleCount and the first motivation and climate cells after it, and check that the summary titles are unchanged.